When the album's destination folder also holds pictures from the image list, a run can overwrite those originals. A preview, thumbnail, gallery or details page, the index page, or the album record can land on the same path as a source picture, and the clearing of earlier output can delete one. The originals are lost without warning. The run should notice this before it clears, creates or writes anything, log which original would be replaced, and stop. Every picture of the list counts, including inactive ones and ones missing from disk.

Right now RunAlbum builds the run context and the album order, then refuses only a destination that DestinationRefused or OwnFoldersUsable rejects. After that it reads the earlier album record, clears what earlier runs wrote, and writes each picture's preview and thumbnail, its gallery and details pages, the index and the record. Nothing compares these output paths with the Source paths in the image manager. If a user points the album at the folder their photos live in, or lets the preview or thumbnail folder be that folder, an output named like thumb002.jpg can simply replace an original.

The check has to happen up front, right after the existing folder checks and before ReadAlbumRecord and any clearing, so that a refused run leaves the destination untouched. I want the full set of names the run would produce, grouped by folder. The base directory gets the gallery and details pages when they are enabled, the index page when MakeIndex is set, and always the album record. The preview directory gets the previews, and the thumbnail directory gets the thumbnails when MakeThumbnails is set. FilesOfPicture already turns a picture number into these names, so I walk the album order from FirstInAlbum through Next and collect them. The index name is currently built inline as SafeFileName of the index setting plus ".htm". I pull that into a small helper so the check and the writer cannot drift apart, and the local `names` alias in RunAlbum then has no use.

The album order only covers the active pictures, but the sources I test against must be every image in the list, active or not, present or not. An inactive picture sitting in the destination is still the user's file. I hand the folder groups and the sources to a matching routine in a separate SourceCollision module. That module still needs writing or checking, so that it compares paths the way the file system would, taking care of separators, folder equality and case where that applies. Keeping the comparison there, rather than doing string equality inside RunAlbum, keeps this file about orchestration. The routine returns the index of the first colliding source, and I log that source's path.

On a collision the run logs "-Zielverzeichnis enthält Originalbilder, die überschrieben würden: " followed by the path, then a blank line, and calls EndBusy on the log page, the way a directory failure ends. The result needs a new SourceCollision flag so callers can tell this apart from DestinationFailed. Wherever results are presented probably needs a look, so that this case is reported too.

The test should do a normal run first and keep the files in the destination and the record's content. Then it adds an inactive image whose Source is a thumbnail name the next run would produce, plus a second active picture, and runs again. SourceCollision must be set, and the log must show the header, the collision line naming that path, and the blank line. The destination's file stamps and the record must be unchanged. The test should repeat this with the record itself as the source, to pin down that the record counts as one of the run's files.